The import-filters window fills its date lists the same way as the archive check and the statistics. Those lists have a size limit, and over it the lists stay hidden. Import should list every date with no limit, and a day should appear once for each group of records it forms. Then the range boxes can name any stretch of the archive.

Today `populateCmbEstrazioni` always builds its lists with `ElencaDate`. That is right for the archive check and the statistics. But once `oltreLimite` is set, the helper shows its message and returns false, and the import window's date lists stay hidden on a large archive. The import window needs its own listing. It takes each record whose Data differs from the record before it, so a day that comes back later is listed again. It has no limit, and an empty archive gives one empty item. I could add a bool or a mode flag to the shared helper. I prefer to pass in the function that does the listing, as an `ElencatoreDate` pointer that defaults to nullptr. That way the helper does not need to know about import, the other callers stay unchanged, and they keep `ElencaDate`. The header comment no longer fits either: "over its limit" replaces the fixed 32,000 figure.

The `frmImportFiltri` wrapper has to pass the import listing. Tests should check several things. A day split across groups must appear once per group. An archive with more than `MAX_DATE_ELENCO` dates must give every date, with `oltreLimite` false. The empty archive must give `QStringList{QString()}`. Dates must come out in the text form `testoData` returns. Finally, if the boxes are left untouched, with the first and last items, `LeggiFiltriArchivio` must read exactly the expected columns. In the four-group sample, that is four columns, and the last one comes from record 4.